When the year's database file can be read but not written by this process, the database probe gives no distinct answer. The user may then be sent looking for a file that is actually there. The probe should report such a database as read-only, because the program cannot work on it.

Today probeDatabase catches the DbError from the attach attempt. It sets DatabaseAccess::Missing for an absent file and InUse when heldByAnotherProgram matches. Any other failure falls through with only the reason text. The engine opens every database for writing, so a file the process may read but not write fails the attach. That outcome matches neither classified case. I add a branch after InUse that yields DatabaseAccess::ReadOnly. It applies only to a local path, checked with the existing isLocalPath, because a remote location's file permissions mean nothing on this machine. The detection uses two signals. The first is QFileInfo: readable and not writable. The second covers cases such as a read-only mount, where the server's message mentions "no permission for read-write access", "Permission denied" or "Read-only file system", matched case-insensitively. Keeping this branch after the Missing and InUse checks leaves those results unchanged.

The test sets the released test database file to owner- and group-read only and probes it. It restores the permissions, then expects ReadOnly and a non-empty reason. It skips under the superuser, who can write regardless of permissions.